The closing invoice misses a progress payment. When the latest progress payment is still loaded in the main window and not yet in the project's list, the closing figures and the page-two listing leave it out. The invoice then subtracts too little. The listing and its sum should also match what page one subtracts.

Today abschluss_uebernahme takes ed_azsumme2 as the progress-payment sum. btn_zumbriefClick builds the page-two list from az_grid and takes its sum from ed_azsumme. Both read only the grid, so the payment loaded in the main window (ed_aznr, ed_azgesamt2) is lost. The two pages also draw from different sources. I'll put the merging rule in a pure function next to abschluss_rechnen. It takes the grid list, the list sum, and the loaded number and amount. It appends the loaded payment only when its trimmed number parses as a whole number above 0 and no listed number parses to the same value. The amount is added to the sum with DecimalNumber, not float.

A Tabschl_brief helper reads the grids and calls this function, and both callers use it. Amounts come from az_grid2 when its row count matches az_grid. Tests should cover these cases: not yet listed, already listed, blanks around the number, number 0, a non-numeric number, and a four-digit number.